Describing and exporting a level's scripts is slow on levels with many scripts. Building each condition or command line costs more than it should, and resolving a reference that misses goes through an exception. Reading a script also does more work than it needs. I want script reading, linking, the readable description and the keyword export to run noticeably faster. Every line must stay byte-for-byte the same, including names that contain quotes or line breaks and entries whose references cannot be resolved. The speed matters because export and description run over every script in a level.

Today each condition and command is built through a protected ZR3ScriptEntry constructor that takes a ByteReader. It reads the code with U16 and then each parameter with I16, and the script assigns the result into its fixed slot array. To render an entry, EntryText collects pieces into its own text_ and hands the string back through Take(). The caller then concatenates it onto a "Condition i:" or indent prefix, so every line is built at least twice. Names are worse: in keyword style each one goes through QuoteName, which builds a fresh string one character at a time, and Number allocates through std::to_string. In Link, a reference that misses is caught as a ZR3Error from AtPosition, so every script with a dangling index throws.

I want text to be written once, in place. EntryText will append to a string the caller owns rather than keep its own. That lets the caller open the line with its prefix and let the entry finish it, and Take() goes away. Quoting gets an appending form. QuoteName stays as a thin wrapper for callers that want a string back. I will also add a fast path that appends the whole name when it holds no quote, CR or LF, and numbers go through to_chars into a small stack buffer. Reading becomes a Read(ByteReader&) member that fills an existing slot from one taken block of kSize bytes and resets resolvedCount_, so an entry that is read again drops its old references. The byte-reader constructor is removed. The condition and command subclasses probably forward to it today, so they need adjusting. On the linking side, Link will ask the level for a record that is simply null when the index is outside the list. I still need to check that this covers negative indices the way the comment on the old catch says it should.

There are two smaller savings. ReferenceSteps currently holds six steps and zero-fills its array. The most any code names is a tile or an object plus a location triple, which is four steps, so the capacity drops to 4. Add gets an assert against overflow so a future code that names more fails loudly in debug builds. The array no longer needs zero-initializing, because only the first count_ entries are ever read. Second, the records a script names are scattered through memory. Before rendering, a script can prefetch every resolved record across its conditions and commands in use, so the loads overlap instead of stalling one name at a time. This only looks at the first resolvedCount_ pointers, which are always valid, and it compiles to nothing on compilers that do not define __GNUC__.

Describe and ExportText switch to the appending forms, with a line sink that can target either a Lines vector or a ByteWriter directly. JoinLinesCrLf's companion that appended to a string becomes one that writes to a ByteWriter.

One edge case needs care now that the output string is shared. When a name is missing, the bad-reference text is appended and later pieces are dropped, but the prefix the caller already wrote stays. That matches the old concatenation exactly. An int fits easily in the 16-character buffer, including INT_MIN.

Tests should show that export and describe output is identical to before for a level covering these cases: names with embedded quotes, CR and LF; references that are out of range, both negative and past the end; and entries that break partway through. The tests should also check that Read leaves an entry with no resolved references and that re-linking restores them.